The drive path resolver and the driver model each carry their own copy of the same ASCII case-insensitive string comparison. The duplicate logic can drift apart. Both should use one shared comparison, with case-insensitive matching unchanged.

In ResolveDrivePath, when a host directory exists, I walk its entries and compare each filename to the requested component with a local SameName helper. If one matches ignoring case, I adopt the on-disk spelling. SameName checks the sizes first, then compares byte by byte with std::tolower on unsigned char. DriverModel::FindInterface has SamePath, which is the same code under a different name. I want one definition both can call, so I'm moving it into a shared header, vhw/Text.h, as EqualsIgnoreCase. Each file then drops its anonymous-namespace copy.

The shared version has to behave exactly like the old helpers. That means the same length check and the same per-byte tolower on unsigned char, not something locale-aware or Unicode-aware. Otherwise names with high bytes could start matching, or stop matching. The algorithm and cctype includes in this file may now be unneeded, but that still needs a look. A test should pin down three things: mixed-case equality, inequality when the lengths differ, and that non-ASCII bytes compare by their raw value.